The free helper functions in the vellumar namespace use PascalCase names such as BuildElementTree, ElementPathOf, ElementExpression, AdvancedSearchQuery and TrimQuery. That clashes with the project's lowerCamelCase convention for functions and makes the helpers read like Qt slots or engine methods. They should follow the convention, and every caller and test should be updated so the build keeps working.

Today the tags dialog, TfrmTags, calls BuildElementTree when the form is shown, ElementPathOf when the tree selection changes, ElementExpression when the words change, and AdvancedSearchQuery on OK. These are our own free functions, yet they are spelled like the engine's methods (GetTagCount, EnumElementPaths) and like the dialog's slot-style members. That makes it hard to tell at a glance which code is ours. I'm renaming them to lowerCamelCase across the board: both buildElementTree overloads, elementPathOf, elementExpression, advancedSearchQuery, and the neighbours in the same files (filterSelectedWords, researchExpression, rememberResearchText, trimQuery, sameIgnoringCase, rememberQuery). I'm leaving the vellcore IndexObject methods and the dialog's member names alone, because renaming those is a separate decision.

This is a pure rename with no behaviour change. The edits go into the headers, the definitions, the dialog and the tests that call these functions. I'm renaming rather than adding forwarding aliases, since no outside code should depend on the old names. The existing tests are enough once their calls are updated. If they compile and pass unchanged, the rename is complete. I still need to search the rest of the project for leftover calls to the old names.